Case-insensitive text comparison and the longest allowed file path are each defined separately in several places. The TFTP server matches option names such as "blksize", "timeout" and "tsize" with a POSIX-only call and keeps its own 259-character path limit. Settings, the device dialogs, the CSV import and endpoint path lookup each carry their own copy of one or the other. These copies can drift apart, and the POSIX dependency hurts portability. The TFTP server should use one project-wide definition of each, with no change in behaviour.

Today `tftp_parse_options` compares each option name with `strcasecmp` on `c_str()`, which is why `<strings.h>` is included. `tftp_build_path` rejects a request when `root_.size() + name.size()` exceeds a local `max_path_length` of 259. The same 259 also appears as `setting_path_limit` in settings and as `path_limit` in the device dialogs. The CSV import has its own `iequals`, and the endpoint path code has `same_name`. All of these compare lengths first, then lower-case each character with `std::tolower` on an unsigned char.

I'm moving the TFTP server onto the shared helpers in `base/text.h`: `equal_ignoring_case` for the option names and `path_max_length` for the path bound. The other call sites switch at the same time, so the duplicate helpers and constants can go. I could have kept `strcasecmp` and only shared the number. But it is the one POSIX-only piece left here, and the C++ helper already takes `std::string`, so there is no reason to keep both styles. I'm moving the comment on the path limit to the check itself, since the local constant that carried it goes away.

Behaviour should not change. The bound keeps its strict greater-than, so a joined path exactly at the limit is still accepted. That holds only if `path_max_length` really equals 259, which I should confirm. The option names are cut at NUL bytes during parsing, so a comparison by length and a comparison by C string agree. A test should check that mixed-case "BlkSize" is still honoured and that an unknown option is ignored. It should also check that a root plus name at exactly the limit is accepted and one character more is refused.